The per-study state record keeps a memory slot for each of the simple studies, but the composite studies have none. These are fast2, upsell, swing line, TR4, the 115 and mod split lines, fast1 through fast3, universal/universal-bond, water level and colour template, and right now they only appear as placeholder comments. With nowhere to keep their state between bars, the composites cannot be run incrementally the way the simple studies are. Each numbered study in the record should own its state, so every study can keep running state across updates the same way.

StudyMemory is the place where each numbered study keeps its running state. The simple studies already have typed members, such as fast104 and dema104Fast104 as SarVidyaBlendMemory, stopLine, trendBias, channelBase, medium, volSpikes and errorBands. The composite studies are only comments: 1 and 2, 5, 9, 11 and 12, 16 through 22, 24, 26 and 28. Nothing holds their state between calls. Whatever drives the composites probably either recomputes everything from scratch or keeps state somewhere ad hoc.

The fix is to give each composite its own typed member, in enum order and next to the numbered comment that names it. The memory types probably come from the composite headers: colour_template, scorecard, signal_studies, split_lines, swing_line, volume_flow and water_level. I still need to check which header declares which type, so that each include is really needed. One option is to keep a single grouped blob for the composites, as the old grouped comments hint. I prefer one member per study instead. The file already does this for the simple studies, and it lets the driver code reach each study by a plain field name. Ordering the members by study number also makes a missing slot easy to spot.

Some cases need care. E_ZARNUNIVERSAL and E_ZARNUNIVERSALBOND share one universal member, the same way stopLine already serves both E_ZARNSTOPLINE and E_ZARNMP. I need to confirm that the two universal variants never run on the same instance at the same time. If they did, they would overwrite each other's state. The split lines use two different types, SplitLineMemory for 115 and ModSplitLineMemory for mod, so I won't fold them together. Because the struct is a plain aggregate, its default and value initialisation must still give each new member a clean starting state. That depends on how the composite memory types define their defaults, and I should check that. The type_traits include suggests the file has a static check on the struct, perhaps that it is trivially copyable or standard layout. Each new member type has to meet that check too.

Beyond this record, the composite implementations and their dispatch need to read and write these members instead of whatever they use now. Any reset path that clears StudyMemory should also reset the new fields. The headers must not include this file, or the includes will form a cycle.

Tests should confirm a few things. Running a composite incrementally bar by bar must give the same output as a full recompute. A value-initialised StudyMemory must make each composite start cold. Running universal and then universal-bond on separate memories must not leak state between them. The struct must still pass its existing type-trait checks.